Controls in the page windows and their tests are still named with opaque array-style names such as "Command1(3)", "Option1(4)" and "Text2". Those names say nothing about what the control is. Give navigation buttons and other controls descriptive object names, and update the scenarios, tests and comments that use the old names.

Today PageWindow gives each navigation button the object name "Command1(k)". Its header comments describe the buttons as Command1(1)..Command1(9), and m_navigation is described as starting from Command1(1). The real-window test finds a navigation button by matching the "Command1(" prefix and cutting out the digits between the parentheses. The scenarios refer to buttons and options the same way. I want each name to say what the control is, so the button that shows page k becomes navigationButton<k>. With a plain numeric suffix, the test can parse the index by taking everything after a fixed prefix. That is simpler and less fragile than trimming a closing parenthesis.

In this header only the comments change. navigationButton(int) keeps its signature, and I document its range as 1..9 and say how the button is named. The button creation code, the test helper and goTo, the keyboard scenario, and the comments in other pages all need the new names. The scenarios also use page-data names such as homePageTag2 and listPageTag6, so the page catalogs probably need a look to confirm they use those names. Tests should pin down that clicking navigationButton<k> still reaches page k.